When the risk report object is constructed with both a malformed daily return series and a bad `days` value, the error raised is about `days`. The series should be validated first so its error wins and the object's `ret` is set before annualisation runs, matching the expected error precedence.

Right now `init` checks whether `days` equals zero and computes the exponent as 365 divided by `days` before it ever looks at the daily series. So a zero or non-numeric `days` throws through `zv::throw_error` even when `daily` is also invalid. The caller then sees the `days` error rather than the series error. I want `total_return(series_from(daily).s)` to run first, right after the alpha/beta/sharpe fields are set to None, and then store `k.ret`.

Moving those two statements ahead of the `days` handling is enough. `annualised(ret, exponent)` still needs both values, and it already comes after both, so nothing else in the sequence has to move. The benchmark return stays where it is. That means a bad `bench` still loses to a bad `days`. I should check whether that ordering is intended too. A test should pass an invalid series together with `days=0` and assert the error comes from the series. A second test should pass a valid series with `days=0` and confirm the `days` error is unchanged.